The drive lists offer the stubs of MBR extended partitions next to the real volumes. These entries hold no file system, so picking one leads nowhere and only clutters the choice. Only devices and partitions that can actually hold a file system should be listed.

Today ListBlockDevicesForWindow takes every name from ListBlockDevices under sysClassBlock and keeps it whenever SizeBytesOf is above zero. That drops unused loop devices and empty card readers. An extended partition passes, though. The kernel lists it as a partition of one or two sectors, so its size is small but not zero, and its logical volumes already appear beside it. The size test alone can't tell it apart.

I'll treat a name as a stub only if a "partition" entry exists under its sysClassBlock directory, so whole disks are never affected. Among those, anything at most 1024 bytes is a stub. Since the sector count alone may not always give it away, I'll also read udev's record for the device. I find that record under udevDataDir by the major:minor from the "dev" file under its sysClassBlock directory, with a "b" prefix. If its ID_PART_ENTRY_TYPE is 0x5, 0xf or 0x85, the entry is a stub. Trailing whitespace and CRs get trimmed before comparing. An empty dev string or one containing '/' means the record isn't looked up. A missing record just means the entry isn't a stub. udevDataDir becomes a defaulted second parameter, so existing callers still compile, and tests can point both directories at fixtures. Tests should cover four cases: a 1 KiB partition is dropped, a larger partition typed 0x5 in udev is dropped, a normal partition is kept, and a tiny whole disk is kept.